Closing the main window hangs when a save at exit targets a network share that answered at startup but has since stopped. If the config folder (profile and Quillmark.ini) is on such a share, the window stays on screen and the program never ends. If only the favourites file saved at exit is there, that one write also holds up the preferences and profile. Closing should remove the window at once and give up stalled saves after a bounded wait. It should report on stderr which files were not saved, and a stalled favourites file must not stop the other files from being written.

Today `CQuillmarkDlg::OnCancel` does all of its saving on the window's thread before it hides anything. It calls `SaveCriteria`, `SavePreferencesOnExit`, `SaveLayout` and `m_list->SaveColumnLayout`, and only then `QDialog::reject`. Every write happens in that chain. If a write lands on a mount whose server has stopped, the call blocks. The window stays visible and unresponsive, and the program's end waits on it with no limit. The order matters too: a stalled favourites write early in the chain keeps the ini and profile writes behind it from ever running.

The fix I want has three parts. First, do on the window thread only what truly needs the window: cancel the folder listing, read the sort column and direction, capture the selected folder, the geometry and the list's column layout. Second, hand that snapshot to a saver that runs away from the window thread. Third, hide the window, pump events once so it actually leaves the screen, and then wait a bounded time for the saves.

When the wait runs out, I print one line per unsaved file to stderr. At that point nothing on screen could show a message, and a modal box would bring back the hang. When the saves finish, their failures go through the usual paths: `ProfileStore::tellWriteFailure` for the profile, `ShowError` otherwise.

I considered two simpler fixes. Hiding the window before saving would get it off the screen, but the process would still never exit. Putting a timeout on each write while staying on the window thread would still stall the close several times over, and would not keep one stalled file from delaying the others. Running the saves off the thread, and making the favourites file a separate write from the ini and profile, covers both problems.

There are edge cases. A favourites file with no path yet opens a Save As dialog, which needs the window, so it must be asked for before the snapshot. A favourites file that was never read (`m_favouriteUnread`) must not be written. The stderr lines need the name bytes as they are on disk, not a re-encoding. The sort values now have to be stored into `m_preferences` before the snapshot, because the later save no longer reads them from the list. The old `SaveLayout` becomes unnecessary. The benchmark's closing measurement should count only until the window is gone and report the rest separately.

The tests in the stalled-mount file should pin down both scenarios. In the first, the profile and ini sit in a folder on the mount. The window is created while the server answers; `ModalBoxWatcher` absorbs the early write-failure boxes. Then the server is stopped and stderr is captured. After the exit command, the test checks three things:
- the window's `visibleChanged` reports it hidden within 1,000 ms,
- the close returns within 20,000 ms,
- stderr contains "<path> could not be saved" for both the profile and the ini.

In the second, only the favourites file is on the mount, and the sort column is changed after the stop. The test expects exactly one box, "File <path> could not be saved. (无响应)". It also expects the ini to hold `ColSize` as the sort column and the profile to hold a window placement. These tests need `list_column.h` for `ColSize` and `QWindow` for the visibility signal.

For the healthy case, a companion test elsewhere should confirm that every value is on disk by the time the close returns, since the saves now finish asynchronously.